The two test simulator tools, the instrument simulator and the status server simulator, each keep their own copy of the same command-line plumbing. Both have their own number parsing and their own port range check, and both spell out fault names as long if-chains. The test-side process wrappers also duplicate the same launch and port-reading logic. These copies can drift apart and make every new option or fault tedious to add. The tools should share one implementation. Their command-line behaviour should stay as it is: the same options, the same validation, and errors that still name the offending value.

In this simulator's ParseArguments, --port goes through a local ToInt. ToInt uses std::from_chars, rejects empty, partial or negative input, and the caller then rejects anything above 65535 with "bad port: ". --fault calls ParseFault, unwraps the optional and throws "unknown fault: " plus the value. ReadFile is a local ifstream/ostringstream helper. The status server's main file carries a byte-identical ToInt and the same port and fault pattern. So the cause is plain duplication, and the next tool would likely copy it a third time.

I'm moving ToInt, ReadFile, a ToPort that folds in the range check, and a Known helper that unwraps an optional or throws with a label and the value into a shared ToolOptions header. Then this file drops its local copies and the charconv, fstream and sstream includes. ReadLines stays local, because the two tools' versions differ in what they keep: this one skips empty lines, the other keeps LFs stripped. I'm choosing a small header over a generic option-parsing framework. The loops here are simple and each tool has its own options, so a framework would add indirection without removing much. For the same reason ParseFault and ParseStatusFault become name tables searched by a shared FindNamed, which is less error-prone than the if-chains. On the test side, the Qt wrappers move onto a common ToolProcess.

Known has to produce "unknown fault: <value>" so messages don't change. ToPort must still accept 0 and 65535 and reject 65536, negatives and trailing junk. Tests should pin those bounds, every fault name round-tripping through its table, and an unknown name giving the same error text.